AtomicFileWriter can only create new files. It refuses to write over a file that already exists. Some callers need to overwrite a file in place, for example the share sheet's "Save As…" step after the user agrees to replace a name that is taken. That overwrite must be all-or-nothing. If the write fails part-way, the old file must stay exactly as it was, no temporary file may be left behind, and the error message must name the path.

Today writeNew checks that the path names a file and writes the bytes to a temporary file beside the target. It then calls publish, which refuses to take the name if a file already holds it. On any failure it unlinks the temporary file. Everything about replacing a file is already there except the final step. So I'll move the body into a private write(path, bytes, replace) and keep writeNew as a thin wrapper that passes false. I'll add a public replace that passes true. I won't copy the body or make callers pass a flag. The only branch is the final step. In replace mode, publishOver does a plain rename over the target, which on POSIX swaps the name in one step. A failed rename reports "Can't write " plus the path, and the existing cleanup unlinks the temporary file.

A test should replace a small file and check the new contents. It should then force a partial write by lowering RLIMIT_FSIZE with SIGXFSZ ignored, which also holds for root. It should assert that the outcome is Failed, that the message names the path, that the old bytes are intact, and that only the target remains in the folder.